When a user stops a conversion during decoding, the stop is only acted on after the whole input image has finished decoding, which for a large file can take a noticeable time. A stop should take effect promptly, even while a decoder is busy inside a single long call.

Right now run_conversion enters the decoding stage and calls intake::load_input_image on the calling thread. Only after that returns does it check is_cancelled and fail with STOPPED_MESSAGE. The PNG decoders now take a JobControl and check it once per row. Even so, some work cannot be interrupted: libdeflate inflates a PNG in one call, and most libraries decode a whole frame at once. So the stop still waits. Per-row checks alone are not enough, so the load has to run apart from the job, through run_stoppable, which lets the job give up on it while the decoder finishes in the background.

The lambda captures input_path by value because the job may return before the work ends. It passes the stop control given to it into load_input_image. The existing cancel check after the load stays. The encoding, verifying and vector-preview steps move to the same run_stoppable pattern. A test should cancel during a slow decode and check that the job fails with the stopped message without waiting for the decode to finish, and that an input that cannot be read still leaves no empty folder behind.